The export of the current trace describes the instrument's settings, not the trace on screen. After a series file with its own frequencies is loaded, or after the settings change once a sweep is done, the exported frequencies, mode and detector can be wrong. A redraw can also leave the exported picture without its curve. The CSV has no detector readings, its German comment header is awkward for other programs, and nothing records the attenuator, demonstration mode or cursor. Exports should describe exactly what is shown, with what it was measured, in a form other tools can read.

Today `takeSnapshot` fills the mode, detector, start, step and point count from `inst.Messart`, `inst.Linear`, `inst.e` and `inst.punktzahl()`. It takes the values and the picture from `Messdaten` under `datenMutex`. So the labels come from whatever the settings are now, and the arrays come from whatever was last drawn. These two drift apart as soon as a series file is loaded or a setting changes. The picture is combined from `Rasterbild` and `Diagrammbild`, and those may have been reset. The fix I want is to take the trace's own description from the completed sweep, `d.lastSweep`, while it is still shown, and to fall back to the settings only when it is not. Two flags carry that: `shown` for a complete sweep or loaded series, and `measured` for a sweep as opposed to a file. The correction pair then has to be looked up from the snapshot's mode and linear, after the trace is copied, so that it matches the trace and not the current buttons.

The snapshot also needs more for the exports to say what the trace was measured with. It needs the raw detector readings (meaningful only when `measured`), the attenuator position, the demo flag, the cursor point and the grid colour. Adding a `grid` colour collides with the existing `VectorGrid grid`, so I rename that member to `vectors`. Every user of the old name probably needs a look. A one-line caption helper and an English mode key ("transmission", "reflection", …) let captions, the CSV and a JSON summary share wording that other programs can parse. The German `modeName` stays for the series file and the buttons. The CSV loses its comment header, so its callers drop the export-time argument.

Tests should pin down these cases. After loading a series whose start differs from the settings, the snapshot uses the file's start and reports it as not measured. With nothing shown, it falls back to the settings with `shown` false. The raw column stays empty for file data. The factors follow the snapshot's mode.